When the rename sheet for a phone file or folder is open, it judges the typed name only against the names the folder held when the sheet opened. If a new listing arrives while the sheet is open, the sheet does not notice. A name that has just appeared is still offered, and a name that has just gone stays refused. If the entry itself has vanished, or the window now shows another folder, Rename still works and aims at the wrong place. The sheet should follow what the table lists while it is open. It should also say plainly when the entry is no longer in the folder.

Today the RenameSheet constructor fills takenKeys_ and takenNames_ once from the `taken` set. FilesView::openRenameSheet builds that set from model_->entries(), leaving out the entry's own name. After that, nothing updates the set. refresh() and commit() both ask isRefused with those frozen keys, and the note only ever reports a taken name. Nothing in the sheet can say that the entry itself has left the listing.

I'll give the sheet a public setListed that takes the folder's full listing. From it the sheet works out whether its own name is still present and then rebuilds the taken sets. Since the caller now passes the whole listing, the entry's own exact name has to be skipped when building taken. Other spellings of it that share a storage key must still count as taken, because a case-sensitive storage can list "a.txt" and "A.txt" side by side. The constructor uses the same fill path so the two can't drift apart. A private refused() combines "not listed" with the existing isRefused, so Rename's enabled state and commit() agree. In the note, "no longer in this folder" wins over "already exists", because once the entry is gone no name would do.

On the host side, the names come from a lambda that captures the folder open at the time. When the model's currentPath differs from that folder, the lambda returns an empty set. That makes the entry count as gone, which keeps a rename from being aimed at a folder the user has navigated to. I'll connect both entriesChanged and currentPathChanged to call setListed. I'm not diffing in the sheet: each listing is simply taken as the new truth, and that is the simpler choice.

Tests should cover three things. First, a listing that arrives while the sheet is open and brings a name the user has already typed should disable Rename and show the note. Then a later listing without that name should free it again. Second, a sheet whose entry has vanished should show the "no longer" note with the long name fitting in the sheet, and have Rename disabled. Third, a rename done through the sheet should still go through end to end. The fake phone needs a way to hold or slow listings so a listing can arrive while the sheet is up.